MessageDigest carries its own private check for whether a digest string is hexadecimal, duplicating logic the shared string utilities are meant to provide. Validation of hex digests should go through the common helper, so every part of the codebase accepts and rejects the same hex input.

Right now MessageDigest::isValidHash runs std::all_of over the digest with a file-local isHexDigit(char) in the anonymous namespace. That predicate accepts 0-9, a-f and A-F. The same kind of check probably exists elsewhere too, so hex parsing rules could drift between call sites. I want this file to call a string-level util::isHexDigit from foundation/util_string.h and delete the local predicate. I'm not wrapping the shared function in another std::all_of, because the helper takes the whole string.

Behaviour has to stay the same. I still need to check that the shared helper accepts both letter cases, and that it returns true for an empty string, as all_of does now. The length comparison with getDigestLength(hashType) * 2 and the supports(hashType) check stay as they are. A test should cover mixed-case valid digests, a non-hex character, and a wrong length.